Layer names in older DXF files come out wrong when they hold anything beyond ASCII. The reader only checks whether a name is valid UTF-8 and, if it is not, treats every byte as Latin-1. That garbles names saved in other code pages, such as Cyrillic, Greek or East Asian ones, and it ignores the \U+XXXX escapes that AutoCAD writes. Layer names should decode according to the code page and version the file's header declares, and escapes should turn into the characters they stand for. Without this, layers keep the wrong names and can no longer be found by their real names.

Right now `layerOf` sends any name that is not a color number through `asUtf8` in an anonymous namespace. `asUtf8` returns the string unchanged if it parses as UTF-8. Otherwise it widens each byte as if it were Latin-1. That guess ignores `$DWGCODEPAGE`, so a name saved in ANSI_1251 or a DBCS code page becomes mojibake. It also leaves `\U+XXXX` sequences untouched. `setVariableString` only looks at `$CLAYER`, so the header facts needed to decode correctly never get read.

I'll move decoding into its own unit, `DxfText`, with a `DxfTextDecoder` member, `text_`, that the header feeds. When `$ACADVER` and `$DWGCODEPAGE` arrive I pass their values to `setVersion` and `setCodePage`, and `layerOf` calls `text_.toUtf8`. This relies on dxflib delivering header variables before tables and entities, which matches DXF section order; I'll note that in a comment. I'd rather use iconv than write a wider built-in table in the style of `asUtf8`: hand tables for every ANSI and DBCS page are a lot of upkeep. iconv can't handle the `\U+` escapes, so I expand those myself. Once the helper is gone, the anonymous namespace also loses its stray blank line.

Edge cases. Files from 2007 onward store UTF-8 no matter what code page they name, which is why the decoder needs the version. Older files sometimes hold UTF-8 anyway, so a name that is well-formed UTF-8 with at least one non-ASCII character probably still passes through unchanged. An unknown encoding that makes `iconv_open` fail returns the raw bytes. A byte that won't decode becomes U+FFFD and decoding carries on. An escape needs exactly four hex digits after `\U+`, with either case of `U`. The output buffer is sized generously, but the loop still handles E2BIG.

Other changes: the build has to compile `DxfText.cpp` and probably link iconv on platforms where it isn't in libc. Tests should cover an R12-era file with `$DWGCODEPAGE` ANSI_1251 and a Cyrillic layer name, a 2007+ file with UTF-8 names, a name containing `\U+00E9`, a malformed escape that stays literal, and an undecodable byte that becomes U+FFFD. Numeric layer names should keep mapping to `createLayer` unchanged.